Several source files each define their own small helper that releases a semaphore taken by try-lock on every path out. The copies are identical apart from their names. I want one shared way to hold such an already-taken lock, so the release logic lives in one place and cannot drift between copies.

Right now this file has an anonymous-namespace struct, Taken, that holds a CoreSmph reference and calls relse() in its destructor. takwt() uses it after enginesem.locka() and workersem.locka() succeed. Other files carry the same struct under the name Held. CoreSmgd is already the scoped guard for locks that it acquires itself. The gap is that it cannot take over a lock the caller has already taken by try-lock. That is why each file wrote its own release-only wrapper.

My plan is to give CoreSmgd a way to adopt an already-held lock, through an ADOPT tag, and to replace every Taken and Held use with it. I will then delete the local structs. I prefer this to moving one shared Held into a header because all the RAII lives in a single guard type that way. The order of release has to stay the same. worker is declared after engine, so it is still released first, and an early return after the engine lock is taken but before the worker lock still releases only the engine. A test should check that each early-false path in takwt() leaves both semaphores free.